The unit tests for the class library (string lists, file streams) still lean on Qt for scratch folders, symlinks and file sizes, and the full-disk test hard-codes /dev/full. The other test files are already moving off Qt toward a toolkit-neutral test layer. This file should follow so the library tests no longer need Qt test headers. The full-disk test should run wherever the platform offers an always-full device and skip cleanly where it does not. It should not fail on a missing path. Coverage and assertions should stay as they are.

Right now this file includes QFile, QFileInfo and QTemporaryDir. It uses QTemporaryDir for scratch folders in the string-list load test and the file-stream tests. The create-new test builds QStrings for paths, makes an empty file with QFile::open, creates links with QFile::link, and checks sizes with QFileInfo. None of that is under test. It is only plumbing, and it is the reason this file still needs Qt. The sibling test files for the wizards and the text dialogs are switching to the shared TTempDir helper, which offers Path, FilePath, Write, Read and Exists. I want this file to use the same helper.

For most tests the swap is mechanical: Dir.path().toStdString() becomes Dir.Path(). The Japanese file name in WritesAndReadsBack still concatenates with _sj literals, so it still exercises a non-ASCII name. In the create-new test I use Dir.FilePath("target") and friends instead of gluing slashes by hand, and the loop names lose their leading slash. The standard library covers the rest. std::filesystem::create_symlink makes the link and the dangling link, and fs::file_size and fs::exists replace QFileInfo. The expected sizes become unsigned literals (0u, 1u) so the comparison with uintmax_t does not warn. I create the empty target through the test-data WriteFile helper and wrap it in ASSERT_TRUE. The old QFile::open result was ignored, so a failure there would have shown up later as a confusing size mismatch.

I could have used std::filesystem everywhere and dropped the helper, but then this file would manage its own temporary folder lifetime differently from every other test. TTempDir already does that work, so it is the consistent choice. I keep std::filesystem for links and sizes, where the helper has no equivalent, and for the one existence check.

The full-disk test is the harder case. It writes to "/dev/full" literally, both for the small write that checks the EWriteError message and for the 1 MiB write. That is fine on Linux and wrong elsewhere. I ask TestDriver::FullDevice() for a device that is always full. If it returns an empty string, the test calls GTEST_SKIP with a reason, so platforms without such a device skip rather than fail. The message check now looks for that device name instead of the literal, and it still requires the text to end with the Japanese "disk space insufficient" wording.

For edge cases, the dangling link must still refuse fmCreateNew and must not create "nowhere" as a side effect. That is why the fs::exists check stays. The existing target must stay at size zero, which shows the refusal did not truncate through the link. Creating symlinks may need extra rights on some systems. I leave that as is for now, but it probably deserves a look if this runs off Linux. The includes change to match: the Qt headers go, and TempDir.h, TestDriver.h and <filesystem> come in. <fstream> stays for the CSV fixture.

The tests should keep pinning the same behaviour as before. LoadFromFile replaces the content. A round trip under a Japanese name works. Open errors name the file and the reason. fmCreateNew refuses a file, a link and a dangling link without touching their targets. A full device raises EWriteError with the name and reason, both on close and on a large write.